Closing an FTP connection currently blocks the caller. Disconnect, and every connect that first closes an open connection, logs out on the calling thread and waits up to a second for the server's goodbye, so a server that has stopped answering freezes the window for that second. The program is moving away from local wait loops on the user-interface thread. Closing a connection should return at once, and destroying the client should close any open connection the same way. A reconnect must still not start a new login before the previous session's goodbye has finished, so the server sees the old session end first.

Today Disconnect sets CURLOPT_SERVER_RESPONSE_TIMEOUT to 1 on the handle, then adds the easy handle to its multi handle and removes it again. That way libcurl says goodbye with that short response limit. Then it resets m_handle. All of this runs on the calling thread, and ConnectAsync calls Disconnect first, so both pay for the goodbye in place. The destructor is defaulted, so it relies on the Handle's own teardown and never sets the short limit. Waiting is moving toward refusing local-loop waits on the user-interface thread. The Firebird side is gaining a fire-and-forget hand on its call thread for detach and transaction ends, and the FTP goodbye belongs in the same bucket: it needs no answer.

I will move the closing into a noexcept sayGoodbye. It clears m_connected and m_dir and moves the handle into a shared_ptr. It sets the one-second limit and hands a lambda doing the add/remove to m_goodbyes, the client's call thread. Disconnect and the destructor both call it. If hand throws because there is no thread, the lambda never runs and its captured shared_ptr is destroyed. The handle then goes without the short-limit goodbye, which is acceptable for a noexcept path.

The ordering requirement means ConnectAsync cannot simply build a new Handle. When a goodbye was handed, tracked by m_goodbyeHanded and consumed with std::exchange, I await m_goodbyes.call with an empty function. The call thread runs work one after the other, so this completes only after the goodbye has. The cancel callback returns false: a stop does not try to interrupt a logout, it leaves it to its thread. A StoppedError becomes FtpAborted with CURLE_ABORTED_BY_CALLBACK. m_busy is set around the await, so a second operation started meanwhile fails in requireIdle, and I clear it on both paths. Connect, the blocking wrapper, should refuse the user-interface thread like the other Wait users. The header comments for Disconnect, ConnectAsync, the destructor and the threading paragraph need updating. I should check that the program's end still waits for handed calls, as Waiting's drain now mentions.

Tests should pin down several things. Disconnect against a silent server returns without waiting for the one-second limit. A connect right after a disconnect logs in only after the old session's QUIT completes. Stopping that wait yields FtpAborted and leaves the client idle. Destroying a connected client logs out too. Calling Connect on the user-interface thread is refused.